Readers of files often need to pass over a run of bytes they don't use. Today the only way is to read that run value by value. For a font metrics file this means a loop whose count comes from the file itself, so a huge count gets read through one element at a time. Files should be able to pass over bytes directly, with the same end-of-file behaviour as a read.

Today the File interface offers Read and BytesLeft but no Skip. BitmapFont::ReadMetricsFile reads a 32-bit count, checks count times two against BytesLeft, and then calls ReadUInt16 in a loop. That does work proportional to the count just to discard data. Each caller also has to write its own bounds check. I want a pure virtual Skip(count) on File, implemented by MemoryFile and DiskFile. Skip must behave like a Read of that many bytes. If count exceeds BytesLeft, the file is marked failed and Skip returns false. MemoryFile also moves its position to the end in that case. DiskFile uses fseek and also sets eof_. I check BytesLeft before seeking, so the cast to long stays within the size known at open. With that, the font reader shrinks to one Skip call.

A test should run the same rows against a memory file and a disk file. The rows are: skipping zero bytes, skipping then reading, skipping exactly to the last byte, a second skip one byte past the end, a skip past the end, and the largest size_t count. Every failing row must leave HasFailed set.